Several test fixtures point the app folder and the XDG data folder at temporary directories by hand: set the variable, reset the cached paths, then undo it in TearDown. Some leave a variable set, and some unset it instead of restoring the old value. An early assertion failure skips the cleanup entirely. Each test should leave the environment and the cached paths exactly as it found them.

Right now the FileActions fixture calls setenv for VELLORAN_APPDIR and XDG_DATA_HOME in SetUp, then calls ResetAppPaths. TearDown unsets both and resets again. Sibling fixtures repeat this pattern, each with its own gaps. DeletedListTest never unsets VELLORAN_APPDIR. DatabaseTest has no TearDown at all. Some single tests unset only on their last line, so a failed ASSERT leaks the variable into later tests. I want a small RAII guard, test::ScopedEnv, that sets a variable and resets the app paths on construction. On destruction it should put back whatever value was there before, or unset it if there was none, and reset the paths again. I prefer this to tightening every TearDown, because the guard also covers block-scoped overrides inside a test and early returns.

In FileActions the guards become members declared right after dir, so dir exists when they call makeDir. They are destroyed before it. Because model, deleted and host are declared after the guards, they are now constructed with the environment already in place, not before SetUp as before. That is probably fine, but worth checking. The setOptions call stays in SetUp. The existing tests should still pass unchanged. The real check is that nothing from one test leaks into the next.